The rich-text mark state machine gets slow when many marks are open at once. Each mark begin or end scans every open mark and compares name strings, and it inserts into or erases from the middle of a sorted list. A document with many overlapping marks therefore costs quadratic time to walk. Each begin or end should cost about logarithmic time in the number of open marks, and should touch a name's bytes only when the set in force really changes. Observable behaviour must stay exactly the same: the set in force, the changed flags, and the open marks listed in id order.

Today `open_` is a vector of (OpId, MarkData) kept sorted by id. `mark_begin` finds its slot with `lower_bound_id`. It then calls `find_above` and `find_below`, which scan outward through the vector comparing names, to decide whether the new mark wins its name and whether the value in force changes. Last it inserts into the vector, which shifts the tail. `mark_end` does the same in reverse. So every step is linear in the open marks and does string comparisons along the way. The rule itself is simple: per name, the open mark with the greatest id is in force.

That rule fits an ordered index keyed on (name, id). I'll keep `open_` as a `std::map<OpId, Open>` for lookup by id. Next to it I'll keep a `std::set` of (name number, OpId), so the marks of one name sit together in id order. A name is in force exactly when it has no successor of the same number, and the mark it uncovers is its predecessor. A small `neighbour` helper answers both questions. Name numbers come from a `MarkNameIds` table, so comparing names becomes comparing integers. Because MarkData now carries a shared `MarkName`, interning should only need the bytes when a name is new. I considered keeping the vector and adding a per-name index beside it, but that leaves the linear insert and erase in place.

Edge cases. A second begin with an id already open must stay a no-op, which `try_emplace` gives directly. `mark_end` of a mark that isn't open returns false. In `mark_end` I must decide `in_force` and find `below` before erasing anything. The pointer to `below` stays valid because erasing a different map node doesn't move it. Names with equal text but separate storage must map to the same number, and the empty name is still a real name. The table of names only ever grows, which is probably acceptable.

`open()` can no longer return a reference, so it builds an `OpenMarks` from the map. Callers that kept the reference, or that feed it to `mark_above` and `mark_below`, still need a look. `ChangeOpView` and `BatchOps` move to shared mark names as well. The test should run random begins and ends against a plain map model over several seeds, with names both shared and freshly copied. After every step it should check `current()`, the changed flag, and `open()`.